Pictures decoded from colour data that carries no alpha channel come out with every pixel's alpha set to zero. This happens for SoftImage files whose only packets are colour packets. The bitmap still reports that it has alpha, so anything that honours the alpha channel treats these images as fully transparent, and they vanish or blend away when composited. A format that has no alpha information should produce opaque pixels, with alpha 255. Genuine alpha packets must still be respected. The same expectation applies to other decoders that fill a 32-bit bitmap from three colour channels.

Today the SoftImage decoder writes a 32-bit bitmap whose HasAlpha() is true. When the channel list holds only an RGB packet, such as kRgbVerbatim, the red, green and blue bytes are filled in and the alpha byte is left at 0. The tests pin this down directly: VerbatimColourLeavesAlphaZero and MixedRunLengthItems expect RvMakePixel(r, g, b, 0) for every pixel they check. That expectation records a defect, not a design. A consumer that sees HasAlpha() true and alpha 0 concludes the image is invisible.

The cause is that the alpha byte is never initialised when no packet targets it. The pixel buffer probably starts zeroed, and only the channels named in the packets get written. I see two ways to fix this. One is to stop claiming alpha, perhaps with a 24-bit or no-alpha bitmap. The tests still require 32 bits per pixel and HasAlpha() true, so I keep that layout. The other is to make alpha default to 255 when the file supplies no alpha, and I take that approach. It keeps the bitmap shape that callers already expect and gives the only sensible meaning to missing alpha.

The edge case that matters is a file that does carry an alpha packet. Its values must still land in the alpha byte exactly, including zeros. So the opaque default has to be the starting value that a real alpha packet then overwrites, rather than something applied after decoding. The AlphaPacketFollowsEachColourRow test should keep passing unchanged. Run-length items, both repeated and literal, have to get the same default for every pixel they cover, including runs that cross into the next row. The checks at (3,0) and (0,1) in MixedRunLengthItems cover that.

The same pattern exists in the Lightwave IFF decoder with 24 planes and in the SGI decoder with one to three channels. Their expectations move to alpha 255 as well, including the SGI row that is left empty by a bad run-length start. That row should now read as opaque black, not as the raw value 0u. I still need to look at any shared helper that builds these bitmaps, in case the default belongs there and not in each decoder.

For the tests, I rename the SoftImage verbatim test to say that colour without alpha is opaque. I change every expected pixel in it, and in the mixed run-length test, to alpha 255. I keep the assertions on bits per pixel and HasAlpha() so the bitmap shape is fixed. The rest of the file stays as it is, so the alpha-packet test continues to confirm that real alpha data is passed through.